Reordering by drag and drop in the layer panel goes wrong on a card side that holds groups. A group has no row in the list, so a drop renumbers only the listed items and leaves the group's stacking number as it was. The group can then end up above or below the wrong items, or share a number with one of them. A drop should move only the dragged items. Every group should keep its place among the other items. Print blocks should keep their own stacking, and the whole drop should be one step that can be undone.

Today `LayerWidget::assignDropOrder` takes the list's items, the dragged rows and the target row, and writes z values straight onto the items. It walks the rows above the target, then the dragged rows, then the rest, and counts down from the list's length. Print blocks are skipped and keep their z. Anything that is not an entry of the list is never touched, and groups are never entries. After a drop, a group keeps a number taken from the old numbering, while the numbers around it are rewritten. The group can therefore land on the wrong side of its neighbours or collide with one of them. Writing z directly also bypasses the undo stack, unless the caller records the old order first.

The root problem is that the drop is computed over the wrong set of items. The list is only a view of part of the side, but stacking is a property of the whole side. So the function should take two inputs: the side's full stacking order, top first (probably what `StackingOrder::items` gives), and the listed entries the rows refer to. It should return a new order for the whole side instead of assigning numbers. The returned order can be handed to `ShapeOrderCommand`, which already owns numbering and undo. Judging by the command tests, that numbering runs from 0 upward and leaves the print block alone.

For the splice, I collect the dragged items from the rows, skipping out-of-range and repeated rows. The anchor is the first listed item at or after `to` that is not itself dragged. I then rebuild the side's order: the dragged block is inserted just before the anchor, and every other item, groups included, stays in its existing relative position. If there is no anchor, because the drop is at or past the end, the dragged items go to the bottom. A negative `to` is clamped to 0.

I considered giving groups a hidden row, or renumbering groups afterwards from their neighbours. Both fight the list's design, and the second is fragile when several items move at once. Splicing into the real order keeps every item that is not dragged where it was, which is exactly what a user expects.

In the test, `dropOrder` must now build real groups with `createGroup`, so it needs the shape command and item-ops headers. It sets starting z values itself: descending by position, with 10 for a print block. It reads the listed entries from `layerItems`, and pushes the command built from the new order. The existing expectations change because numbers now count up from 0 and the print block takes none. In "print block stays", the three plain items become 1, 0, 2 and the block stays at 10.

The new cases pin down the group behaviour. Take a side c, g, c, c where the last listed row is dragged to the top. The result must be 2, 1, 0, 3, so the group sits between the first and third items. Dragging the top row to the bottom past a group must give 0, 3, 2, 1. The cases "onto itself" and the two-row selection-order case should still hold under the new numbering. Other callers of the old function, at least `handle_item_dropped`, need moving to the new signature and to the command.